The watchdog times a child from the moment the parent notices that its progress has changed, not from when the child actually began its current step. If the parent reads the child's report late, the child gets extra time it should not have. The limit should be measured from the true start of the step under way. The allowance for starting up should apply only until the child names its first step.

Today the Watchdog takes a `progress` callback that returns a counter. StallDetector remembers the last value and stamps `lastChange_` with steady_clock::now() whenever the value differs. The limit therefore runs from when the parent happened to look, and a step the parent sees late gets its delay as extra time. The child already writes records, so I want each record to carry when it was written, in steady-clock nanoseconds. Every process on the machine shares that clock. The watchdog then takes `stepStarted`, an optional time point, in place of the counter.

I want the arithmetic in one pure function on Watchdog, `deadline(spawned, step, now)`, so it can be tested with fixed times instead of real sleeps. With a zero limit there is no deadline. With no step yet, the deadline is spawned plus the larger of limit and startLimit. Otherwise it is the step plus the limit, with the step clamped into the range from spawned to now, since a claimed start outside that range can't be trusted. StallDetector records `spawned_` at construction, before the child starts, and no longer needs mutable state. Tests should give the expected deadline row by row for those cases, including a step first seen late. They should also check that a child's clock reading falls between the parent's readings taken before and after it runs.